The device-state code that refreshes panels and action buttons from live device data has two problems. First, any action button whose command has no on/off state, such as a clear-alarms button, logs "Command … is not defined for button callback" on every heartbeat, which floods the log. Second, the panel rows that devices write are listed in one place and produced in another, and the two lists can drift. The code also reaches into the main window's generated UI and compares signal senders. Wanted: quiet logs and one source of truth for device rows, with unchanged visible behaviour.

Today `DeviceStates` builds each panel's live rows in its own `liveValues`/`sectorValues`. It reads energizer parameters by raw index (20, 21, 16, 17, 26–33 and so on) and takes colours under a `SiteLocker`. Separately, `PanelEdits` keeps a hand-written `DeviceValueRows` list of names so that a device-written change is not treated as a user edit. Sensor ticks go a third way: they write only `SensorState` from `sensorStateInfo`. So three places agree on row names only by convention. I'll move the reading into one shared reader, `DeviceRows::read(shown, row)`, and let `PanelEdits` ask `DeviceRows::isDeviceText` instead of keeping its own list. `refreshPanels` and `sensorTick` both consume `DeviceRows::Value`. For sensors, that means reading by the element and the sensor node rather than building the text locally. I need to confirm that the reader covers `SensorState` with the same text and colour as before. `sensorTick` now sets the background for every value it gets, without the `isValid()` guard that `refreshPanels` keeps, so I need to check how `setBackgroundColor` treats an invalid colour.

The log flood comes from `updateActionButtons`. It runs per heartbeat and calls `buttonChecked` for every button targeting the element, and `buttonChecked`'s default branch warns and returns false. There are two fixes. Buttons that are not checkable have no state to mirror, so I skip them before asking anything. For checkable buttons whose command has no rule, `buttonChecked` returns `std::nullopt` instead of warning. The caller falls back to unchecked and warns once per command name, tracked in an `m_unruledCommands` set. That keeps the warning useful for a genuinely misconfigured latching button without repeating it. Because `buttonChecked` no longer logs, it stops needing the command name at all.

I considered simply downgrading the warning to debug level. That still floods a debug log and hides real misconfiguration, so a once-only warning is better. I also considered putting the row list inside `DeviceStates` and exporting it. But `PanelEdits` needs only the names, and both sides need the exact same set, so a separate reader that owns both the names and the values is the cleaner home.

Decoupling from `ui_mainwindow.h` follows from the same work. `sensorTick` currently maps the tree view's current index through `elementTreeProxy()` by hand. `ElementTreeArea::currentElement()` already does that mapping, so I use it. The misspelled `activateVisualAalrm` on the window becomes a call to `alarms()->activateVisualAlarm`, with the current scene passed explicitly. The `connectionStatus(QObject* sender, …)` slot decided gateway or TW by comparing the sender against `fenceClient()` and `twSensorsClient()`. That silently did nothing for an unknown sender and broke if a signal was relayed. I replace it with `gatewayStatus` and `twStatus`, both funnelled into `showLinkStatus(bool gateway, int)`, and `statusText` takes the bool too. Whoever connects the client signals has to be updated to the new slots.

For edge cases, `updateActionButtons` only dereferences `button` after `box` is non-null, and `box` is null when the button pointer is null, so the added `isCheckable()` check is safe to read. `refreshPanels` must still skip panels that show nothing or an unrelated node. The fence-sector case must still produce rows only for child 0 or 1. The literal parameter numbers in `buttonChecked` become named `EnergizerParam` values, so I must make sure those enums equal 20, 21, 16 and 17.

Tests should pin down several things. A non-checkable button is left untouched. An unknown command on a checkable button unchecks it and warns exactly once across repeated heartbeats. The zone and relay commands still track their flags, with the low-voltage state still inverted. Every name the shared reader emits is reported as device text. A gateway status of `Updated` after `HeartBeatTimedOut` still takes the "lost" path, while for TW that path is taken after `Error`.